Writing one event log record costs more system calls than it should. The class's size and path settings are read from "/etc/vexalog.conf" on every write. Walking or planning over an open log issues a separate read for each short record-length field, and the log's size is found again even when a stat of it was just taken. I want a write to do much less I/O while the log files it produces stay exactly the same.

Today FdLogBytes takes the size when it is built and turns every Read into preads straight at the descriptor. The walk and the shrink plan mostly read a few header bytes at a time, so a long log means one system call per record. I will keep one 4096-byte block read ahead and serve short reads from it. Reads larger than half a block skip the block and go through the existing pread loop, now ReadAll. Refilling at the requested offset, clamped to the bytes left, handles a read that crosses the block's end and reads near the end of the file. A failed refill clears the block so no stale bytes are served. The cache is only correct while the file does not change, so the comment must limit its use to under the log's lock, before anything is written. A second constructor takes a size from a stat the caller already holds, since OpenLocked now records the stat it takes under the lock.

The settings move into a ClassSettings struct. Its buffers take the sizes the writer now defines locally, 11 and 32, so the writer's constants can go. ReadLogSettings keeps them between calls while the file is unchanged and returns false when the file cannot be opened. Tests should cover: records that straddle the 4096 boundary, a read ending exactly at the file's size, a read over half a block, an edited settings file being picked up, and a missing settings file.